Resolving an element by path must treat each segment as an exact short name. Today a segment that is only a prefix of a short name, like "/Pack" for "PackageLong", can apparently match. "/Package" can then land on a longer-named earlier sibling instead of the real "Package". References must resolve exactly or report "error: Invalid Reference".

The path lookup probably compares each segment against a sibling's SHORT-NAME over only the segment's length, or by a starts-with check. "/Package" would then stop at the first package whose name begins that way. When "PackageLong" comes before "Package" in the document, the lookup takes the wrong package. "/Pack" resolves when it should fail. The fix I want is to require both equal length and equal characters for each segment. I'd rather do that than search on for a better candidate after a prefix hit, because that would keep partial matches alive for paths like "/Pack".

The test should put the longer name first so order cannot hide the bug. It checks four paths with ByPath. "/Package" must give "short". "/Package/Engine" must give "engine". "/PackageLong/Engine" must fail, since EngineSpeed only starts with Engine. "/Pack" must fail. The existing SHORT-NAME tests, such as OnlyAChildNamedExactlySHORTNAMENamesItsParent, still need to pass.